Saving a vdir task item whose values have not changed still rewrites its file. The item gets fresh timestamps, the file's modification time moves, and the folder does write work for nothing. A sync or a bulk pass that saves many untouched items churns every file it touches, and tools that watch modification times see changes that never happened. Saving an unchanged item should leave its file and its time exactly as they were, as the store it mirrors does. New items, and items that need an identifier added, must still be written.

Today `Save` creates the file for a new item, finds the VTODO, adds a UID if none is present, and calls `WriteFields`. It then always goes on to take `Now()`, format a UTC stamp and write the item out. `WriteFields` already compares each field with the `loaded_` snapshot taken in `ReadFields`, and touches only the summary, description, categories, dates or completion that differ. So the component is unchanged when nothing differs, but `Save` cannot tell that, and it rewrites the file with new stamps anyway.

I'll have `WriteFields` return whether it changed any field, and update its declaration in the header. `Save` keeps its own flag, which starts as `isNew` and is also set when it adds a missing UID. If neither that flag nor the result of `WriteFields` shows a change, `Save` returns before the stamp is computed, so nothing is staged or written. Comparing the serialized text before and after would not work, because the stamps written from `Now()` always differ. `WriteFields` already holds the exact per-field conditions, so reusing them keeps one definition of "changed". One subtlety: `WriteFields` may reset `start_` to `OutlookNoDate` when there is no DTSTART and the start is one day before the due date. That happens before the date comparison, so the early return follows the same normalized value the write would use.

A test should load an existing item, save it without edits, and check that the file's bytes and modification time are unchanged. It should also check that editing any one field, saving a brand-new item, and saving an item whose file lacks a UID each still produce a write with updated stamps.